When a batch is active, every output still looks up or creates its destination folder on its own, even though a batch writes many files into the same folders. On slow or FUSE destinations this repeated work is costly. In addition, each waiting output's stream is closed before the batch syncs it, so the sync cannot reuse the open stream. Batched writes should find each folder once per batch and reuse it for later files. If that folder disappears in the meantime, it should be made again. An output's stream should stay available for its sync, and a failure when handing the output to the batch should be reported, with the output removed.

Today `unfinished_output_open` calls `output_place` before it checks for a batch. So every file, batched or not, goes through the full placement of its folder. In a batch, the only extra step is the `next_temporary` counter, which avoids searching temporary names again. On finish in a batch, `close_to_wait` flushes, reads the position with `ftello` as the length, and closes the stream. Then `unfinished_batch_wait` is called with the path but not the stream, and whatever it does, the output counts as finished. The stream is gone by the time the batch wants to sync it, so the sync must open the file again.

For the open path, the batch gets a map from the export root plus the relative parent folder to the folder placed for it. I build the key from `safe_relative_path(rel)`. If that is empty, I fail with `EINVAL` before touching anything. The key's folder part is everything before the last slash, or nothing for a top-level file, and the name is the rest. Because `npos + 1` wraps to zero, a top-level name is the whole safe path. A known folder skips `output_place` entirely. This assumes `output_place` names the leaf the same way from the same relative path, which I still need to check. An unknown folder goes through `output_place` as before, and it is recorded only after the temporary file was actually created in it, so a failed placement never enters the map.

The cached folder can go stale if another program removes it between files. When creation in a known folder fails with `ENOENT`, I drop the entry and call `unfinished_output_open` again. On that second call the entry is absent, so `output_place` runs, and the recursion cannot loop on that branch. Other errors from a known folder are returned as they are. The non-batch path keeps its single `output_place` and `create_in_folder` call.

For finishing, I rename `close_to_wait` to `flush_to_wait` so it only flushes and reports the position. Without the `fclose` there is no `errno` to preserve. On a flush failure, finish passes the still-open stream to `discard_output`, which closes it and removes the output. Otherwise the stream goes to `unfinished_batch_wait`. That function now takes the `FILE*` and returns a bool, and it owns the stream from then on, keeping it until its sync is queued or closing it. If it refuses, finish removes the output with a null stream, since the batch has taken care of it. The batch header needs the new signature, a stream field on the waiting entry, the `made` map, and probably a count of held streams so the open-file limit is respected. The comment on `unfinished_output_finish` must also say the stream may be kept.

Tests should cover these cases:
- Many files into one relative folder in a batch end up placed correctly, with placement running once.
- Removing that folder between two opens makes the second open recreate it and succeed.
- An empty or unsafe relative path yields `EINVAL`.
- Top-level files work with an empty folder key.
- A flush failure and a refusal from `unfinished_batch_wait` both remove the temporary file and return false without leaking the stream.
- Outside a batch, behaviour is unchanged.